When archiving the sensor configuration fails, the error only says that a file could not be written. It gives no cause, so a full disk, a size limit and a directory sitting where the file should go all look the same. The "Parameters differ" answer, programming and the project dialog all report this message. It should carry the file system's own reason, both for writing the staged copy and for moving it into place. The project must stay exactly as it was.

Today ArchiveSensorConfig writes each file to a staged path with write_params_to_file or write_timetable_to_file, which only return a bool. If one fails, it drops the staged files and reports "Parameters not archived: unable to write NAME". After that, replaceFile wraps FileSync::Rename and also returns only a bool, so a failed rename becomes "Unable to write NAME of the project". The cause from errno never reaches the caller. I want the reason to travel with the failure. I will pass a std::string out-parameter to both writers and a QString out-parameter through replaceFile into FileSync::Rename, then append it after a colon. That means those writers and Rename have to accept and fill an optional reason, and their other callers need a look. I am keeping the out-parameter style instead of re-reading errno at the call site, because errno may be overwritten by the cleanup calls, such as dropStaged or QFile::remove, before it is read. The rename loop puts its reason in a QString named reason. That variable has to be declared in the function before the loop.

The tests should pin down two things. Under a file-size limit of 0 bytes and of 512 bytes, the error should read "Parameters not archived: unable to write HW_CTD_ABC123.txt: " followed by the limit's reason, and the config folder should be unchanged. When a directory occupies the target name, the rename error should end with strerror(EISDIR).